A folder on a read-only mount is reported as having free space. Today it counts all the blocks its file system has free, so the dump dialog can pick it as the destination for an image it cannot create there. A read-only mount should count as having no free bytes for the caller. The copy should then go to a writable folder.

Right now FreeBytes calls statvfs and returns f_bavail times f_frsize whatever the flags say. A mount with ST_RDONLY set still reports its available blocks. The folder choice among a store's mounts probably prefers the one with the most free space. So a read-only mount can win, and then creating the image fails. I could check writability with access() or a trial create. But statvfs already gives me f_flag, which keeps the check pure and testable without a real read-only mount. I'll move the arithmetic into a pure helper in host_folders, FreeBytesToCaller, that returns 0 when ST_RDONLY is set and otherwise f_bavail times f_frsize. FreeBytes will delegate to it after the statvfs call.

Other flags such as ST_NOSUID must not matter on their own, only ST_RDONLY. The unit test should check three cases. A read-write mount gives f_bavail times f_frsize, not f_bfree. A read-only mount gives 0, and so does read-only combined with nosuid. A dialog-level test with a patched statvfs should confirm the copy lands in the writable folder and the read-only one stays empty.